The chunk-size line of a chunked body is parsed by hand in two places: the proxy's upload path and the server's request-body reader. The two copies can drift apart. The parsing should live in one place so both read chunk sizes the same way.

Right now uploadBody and readBody each call std::from_chars in base 16 on the size line. Each rejects the line when there is an error code or when no digit is consumed, and anything after the hex digits is silently ignored, which is how chunk extensions get skipped. The logic is the same in both, so I'll move it into http1 as a parser that returns an optional uint64_t, declared next to ParseContentLength. Its header comment should say that trailing extensions are ignored.

Each caller keeps its own response to a bad line. uploadBody treats a missing line, a parse failure and size zero alike and just stops forwarding. readBody still answers 400 "malformed chunked body" for a missing or bad line and keeps its 413 limit check. Folding the missing line into the nullopt case keeps behaviour unchanged in both places. A test should cover plain hex, mixed case, a line with ";ext" after the digits, an empty line, a line of non-hex characters, and a value too large for 64 bits. The last three should all give nullopt.